The state-variable filter's fixed-coefficient paths (low-pass only, high-pass only, all outputs) give output that depends on how the host splits its processing calls. The same input with the same events can come out slightly different when delivered in different block sizes, because the grouped processing restarts at every call boundary. I want the output to depend only on the input and on where events fall, not on where calls happen to end. Reproducible renders and offline/realtime agreement depend on that.

Today `SvRunGroups` works through a stretch in groups of samples using the precomputed `weights_`. It treats each call as self-contained and leaves `low_` and `band_` as the state after the stretch's last sample. So a stretch whose length is not a whole number of groups ends with a short group, and the next call starts a fresh group. Group boundaries therefore follow the host's call boundaries, and since grouped arithmetic is not bit-identical to stepping sample by sample, the output shifts with block size.

I will let a group run on across calls. A small pending record holds the inputs of the unfinished group, and `low_`/`band_` mean the state before that group. The fixed routines pass `pending_` through. Open resets it alongside the state. I will keep an overload with the old signature that runs the groups and then folds the pending group in, for callers that want the state after the last sample. Those are probably the pitch-tracking and running paths.

Where a group has to end matters. Events change coefficients and may switch routines, so any group under way must be folded into `low_`/`band_` with the old weights before the event takes effect. I will override `HandleEvent` to finish the group first and then defer to `ug_filter_base::HandleEvent`. Since events fall on fixed samples, groups still line up regardless of how calls are cut. `Preload` writes the state directly and probably should also drop any pending inputs, so it still needs a look.

Tests should run the same signal through several call-size splittings, with and without events at fixed sample positions, and require bit-identical outputs.